A task that needs a yes/no answer from the user currently has to block a thread until the reply channel answers. It should be able to wait for the reply without tying up a thread. It should still resume on its own executor, and still learn when the sender went away without answering.

Today the only way to read a `ReplyReceiver` is `wait()`, which blocks until the answer arrives or the sender is dropped. From a coroutine that means running it through `run_blocking`. That holds a pool thread for as long as the user takes to decide, and a small pool can stall. The channel will get an `on_ready` callback that fires once the answer is there or the sender is gone. I can build an awaitable on top of it with `asio::async_initiate` and `use_awaitable`. `wait()` then just returns the result at once.

The completion handler only moves, but `std::function` copies what it holds. So I put the handler and a work guard in a shared optional. The callback may run on the answering thread, so I post to the handler's executor and resume the task there. Before invoking the handler I reset the optional, which releases the work guard. If the reply is already settled, `on_ready` fires at once and the resume is still posted. The awaiting task's runtime must outlive the sender, and I'll document that in the header.

Tests should pin down three things: an answer given from another thread resumes the task, a dropped sender yields nullopt, and an answer given before the await still completes.